The tune cache's prune throws away a long rendering as soon as the run that used it ends. Only tunes currently in use are protected, and the least recently used go first until the folder fits under the cap. A scene tune bigger than the cap, but small enough to be kept, gets deleted and must be rendered again on the next launch. The two tunes a run plays, the title's and the scene's, should survive pruning whatever their size.

Today Prune adds every kept file's size into the total, including tunes in use. It collects only the files not in use and sorts them oldest first. It removes them until the total is at or below CapBytes. Anything larger than CapBytes but under MaxKeptBytes can only survive while it is in use. Once the run ends it is the first big thing to go. Take a 1 MB file, then a 300 MB file, then an 8 MB file, newest last: the small one goes, then the long one, and only the newest 8 MB remains. Raising CapBytes would just move the limit. So I want to protect the most recent few by count, set as a constant of two because a run plays two tunes.

I'll gather all files with an in-use flag and sort in-use first, then newest first. I then walk the list keeping a file if it is in use, if fewer than RecentKept have been kept so far, or if it still fits under the cap; everything else is removed. In-use files count toward RecentKept, which seems right since they are probably the recent ones anyway. Later files that fit can still be kept after a bigger one is skipped. Recency comes from last_write_time, so whether a read refreshes that time still needs a look. The header comment and Prune's comment need rewording. A test should build those three sizes with ascending times and expect only the long and title files to remain. The existing cap test must still hold.